When pipe lines are typed anew in the project-data form, a line that closes a loop is stored exactly as typed. Every other path that writes pipe lines (inserting lines, the pipe record editor, breaking a pipe) composes a closing pipe's way against the places of the last check. Typed lines should be composed the same way, so that a loop-closing pipe reads back consistently whichever way it was entered.

Today, step 12 of applyProjectData writes every entry of `pipes` straight into s.ProjectLines starting after hl::Last, then writes "END" and clears any stale lines up to oldLast. Insertion, the record editor and breaking now pass lines through closedLine and storePipeLine. This path still assigns raw text, so a typed loop-closing line can carry a way that no longer lands on its node. I route each line through closedLine against the previous line number (at - 1), as the record editor does with shownLineNo_ - 1, and store it with storePipeLine.

One catch: a line that is unchanged at the same row (at <= oldLast and equal to line(s, at)) must be kept as it is, not recomposed, or simply applying the form would rewrite untouched lines. All lines are composed first and stored afterwards, because composing reads the old rows at their old numbers. Storing while composing would overwrite rows before they are read. Tests should check three things: an untouched closing line keeps its text, a newly typed closing line gets a way that reads back, and the stale lines after the new "END" up to oldLast are still cleared.